HTML blocks that end at a marker (kinds 1 to 5) slow down badly on adversarial input, for example a long first line followed by many lines. Each later line should cost only its own bytes to check for the block's end. Inputs like these must parse in linear time.

Today html_block_end takes the line, the kind and the opener, and for each call it works out the end text and searches the line for it. For kind 1 that means raw_text_end_tag(opener) runs again on every line, and it reads the whole first line. So a long opener followed by many lines costs about the opener's length times the line count. I will turn the function into html_block_end_marker. It returns the end text once: the closing tag for kind 1, the fixed strings "-->", "?>", ">" and "]]>" for kinds 2 to 5, and an empty view otherwise. The caller can keep that text and search each line itself. That is probably better than caching inside the function, which has no state. The header comment should say the marker is static text, so holding the view is safe.

Callers need a look. They should fetch the marker once when the block opens and treat an empty marker as "never ends," since the old code returned false when the tag was empty. Tests should pin three things. The kind 1 tag is read only up to the opener's line ending, a lone "\r" included. A comment ends on a later line inside a quote. Pathological inputs with long openers stay linear.